After an interrupt, the Windows console handler and the POSIX batch wait give the runs two seconds each to stop, but each keeps that limit on its own. The limit should be one value, defined once and documented in the public header, so the platforms cannot drift apart.

Today the console handler sleeps for kStopMilliseconds (2000) after the first Ctrl-C, Ctrl-Break or close event. Then EndInterrupted removes the temporaries and ends the program. Separately, BatchAtOnce::AwaitWorkersEnd on POSIX sets its deadline from kStopWait, also two seconds. The header says only that a run that does not stop "within a few seconds (on Windows)" is ended. So the two limits agree by chance, and the header leaves out the POSIX wait entirely.

I am moving the limit into the header as kStopSeconds, an int in seconds, and using it in both places. The header comment then names it for both platforms. Windows has a hard ceiling: the system ends a process 5 seconds after the console closes. I am pinning that with a static_assert that kStopSeconds is below 5, so a later increase fails to compile instead of quietly losing the cleanup. The Sleep call becomes kStopSeconds * 1000. A test should check that an interrupted batch gives up once kStopSeconds has passed.